LibrarySync's `isSyncingChanged` notification is being dropped from its interface, which probably means syncing state gets reported another way. The switching test still counts emissions of that signal, so it will stop compiling. The test should still check that toggling sync on and off behaves correctly.

Today `switchesOnAndOff` attaches a QSignalSpy to `LibrarySync::isSyncingChanged`. It expects one emission after the first `switchSync()` and two after the second. Alongside that it checks `isSyncing()`, the API's refreshing flag, the queued downloads, the `ended` signal count, and that the library ends up with nothing selected. With the signal leaving LibrarySync, the spy's member-pointer constructor no longer has a target, so the test breaks.

I only remove the spy and its two count comparisons. I don't swap in a spy on some other signal, because the other assertions already pin down the transitions: `isSyncing()` flips both ways, `ended` fires exactly once on the stop, and downloads drain to zero. Anything that connected to or bound against `isSyncingChanged`, such as UI bindings or other tests, probably needs a look and an update too.